Presence map decoding is being reworked for speed. It reads a map at once when it sits in the current run of bytes, and byte by byte otherwise. Nothing checks that both routes give the same bits and consume the same bytes. A map split across runs, or starting where a run ends, could decode differently and go unnoticed. Both routes need coverage.

In the reworked PresenceMap, decodeLonger first copies whatever of the map lies in source.runData(), up to byteCapacity_. It then continues with getByte until a byte with the 0x80 stop bit appears, growing storage as needed. It now records bytes_ instead of zeroing storage on every decode. So bits past the bytes read no longer read as absent because the buffer is zero; that depends on bytes_ being correct on each path. A one-byte map probably gets an even shorter route. Three paths can each get the count or the copy wrong, and the existing tests mostly feed whole buffers, so they never force the switch between paths.

I want one table-driven test. It covers one-byte maps (C0, A5), a two-byte map and a three-byte map with the last bit set, read at 7, 14 and 21 bits. Each runs through ByteSource with run sizes 0, 1 and 2. A leading 01 byte is read first, so a run of one leaves the map's run empty, which forces the byte-by-byte path even for a one-byte map. Each case checks the bit string and that unread() is zero, so the map stops exactly at the stop bit.